When one neighbour floods us with lines that must be relayed to a neighbour that reads slowly, especially one reached over the air at 1,200 baud, everything piles up in the slow link's socket until the slow link is dropped for not reading. Meanwhile the flooding link keeps being read in full, which can hold up every other link and the local stations. The wanted behaviour: the link producing the backlog waits while the others carry on, nothing is lost, and a neighbour is dropped only when it really takes nothing. Repeated note changes for the same user still waiting should collapse to the latest, and over-air links should tolerate much less backlog.

Today `read` takes everything the socket has with `readAll` and passes it to `proto->receive`, which handles every line in one go. Each relayed line goes out through `write`, which calls `sendBytes` directly and then drops the neighbour once `bytesToWrite()` exceeds `MAX_QUEUED`. Nothing links the two sides. A link that sends a hundred long CMSGs makes a hundred lines for every other link at once. The slow link's socket buffer grows until it crosses the bound and is closed, even though it is reading, just slowly. An AX.25 link at 1,200 baud needs minutes to clear a quarter megabyte, so for those links that bound is far too generous.

I want `write` to stop handing everything to the socket. Each link gets its own queue of `Outgoing` lines. The socket is fed only while it holds less than `SOCKET_SHARE`. Every byte, whether still queued or already in the socket, is counted against the link whose input produced it, using `source_`, which `handleInput` sets to the reading link's id. Sockets only report what is still unsent, so `account` compares `bytesToWrite()` with what we gave them and takes the drained bytes off the oldest entries in `inSocket`. I call it after every `sendBytes`, because a socket may take everything at once. When a socket reports progress, through a new `onWritten` callback that the air socket fires as frames go, the link accounts, feeds and re-checks pressure.

For the pressure check I considered pausing the whole set with the global `paused_`. That would stall innocent links and our own stations. Instead, once the amount waiting on a link goes above its high-water mark, I pause the biggest contributors with a new `PauseReason::Flood` bit, until the held ones account for at least half of what waits. Source 0, our stations, is never paused, and neither is the link itself. `holding` and `heldBy` record who holds whom. Below the low-water mark the held links are released, and a maker stays paused until every link holding it lets go. Over-air links get smaller marks and a smaller drop bound. `close` has to release the links it holds and remove itself from its holders, or they would stay paused for good.

Pausing only helps if reading can stop partway through the input. So `handleInput` needs the protocol to separate taking bytes from handling lines. It handles up to `TURN_LINES` at a time and checks `readable` between lines. After `EVENT_LINES` it leaves the rest for a `later` timer, so one link cannot monopolise the event loop. That means HostLink needs `handle` and `waitingLines`. The `reading` flag guards against a link that is released while its own lines are being handled re-entering `read`.

A paused maker must not wait forever on a dead neighbour. The `hold` timer checks every `HOLD_WAIT` whether the holding link drained anything since the last check, and closes it if not. The old bound check on `write` remains as a backstop, now against `waiting(link)`.

Note changes get merged. An RAII `About` records the user and whether this is a note-only change. If that user's last queued line is itself a note change, the new text replaces it in place and the counts are adjusted. A move is never merged, so ordering is kept. Tests should show that the flooder pauses at exactly the line that crosses the high-water mark, that another link still gets through, that resumption happens just under the low-water mark with all lines delivered, that a holder taking nothing is dropped, and that the note merge keeps moves in place.